In the banner-page test that checks a hostile page costs the window little, the timer probe works out the UI thread's id and turns it into a string again for every queued-time entry on every tick. That adds work the probe then counts against itself and hides which thread is meant. The id should be worked out once, and the probe's results should stay the same.

In hostilePageCostsTheWindowLittle, the QTimer probe runs on the user-interface thread. On each timeout it walks the QueuedMs() hash. For every key it calls gettid() and QString::number to decide whether that entry is its own thread's queued time, which it subtracts from waitMs. If it is another thread's, the entry feeds longestOther. The answer never changes, because the lambda always runs on the same thread. Yet each tick pays a system call and a string allocation per entry. The probe measures its own CPU through ThreadCpuMs into probeCpuMs, so that repeated work is part of what the test measures. It also leaves the reader to work out that "the current thread" means the UI thread.

I'll build the id string once before the timer starts, in the same thread that owns the probe, so it matches what the lambda used to compute. Then I'll capture it by reference alongside the other locals. I prefer this to caching it inside the lambda, because it names the thread plainly next to the probe's setup. Nothing else needs to change. The key comparison and the split between waitMs and longestOther stay as they are, so the test's thresholds should behave the same.